When a comparison fails because one of the input files cannot be read, the caller only learns that the comparison failed. It cannot tell which of the files caused the failure. That makes it hard to give the user a useful message, such as naming the unreadable file, or to decide whether to retry without it. The session should record which file's reading made the comparison fail, and callers should be able to ask for it afterwards. When no file is to blame, the answer should clearly be "none".

Today the passes that read the files stop with a bare failure. common_lines returns PASS_FAILED when source.next reports line_failed. forward_pass returns PASS_FAILED when qmr_seek_file fails. backward_source's setup returns access_error when fileutl_bw_start yields no reader. read_middle returns 1 when seeking or qmr_read_long_line fails. In every one of these spots the index of the offending file is right there in a loop variable or parameter (i, or 0 for the first file in common_lines), but it is thrown away before returning. So the session has no memory of which file broke.

My plan is to add a failed_file field to the session. Creation sets it to -1 so that "no failure" is distinct from file 0. Each of these failure exits sets it just before returning. A public getter returns it, and it also returns -1 for a null session. I prefer this to encoding the index in the return codes, because PASS_FAILED and the int returns are shared by several callers and changing them would ripple outward. A side field costs nothing on the success path. In common_lines the first file is read separately from the loop, so its failure has to record 0 explicitly. The PASS_DIFFERENT returns are not read errors and should leave the field alone.

It still needs a look whether qmr_compare should reset failed_file to -1 at its start, in case a session is compared twice. That is probably moot if the compared flag blocks reruns. A test should cause a read or seek failure on a specific file other than the first and check that the getter returns its index. Another should check that a successful compare leaves -1, and that a null session also gives -1.